Two end-to-end test files each carry their own copy of the code that turns a PostScript file into one picture per page with Ghostscript. The copies have already drifted: one checks that Ghostscript printed nothing on stderr and the other does not. The window tests should use the single shared page renderer that the graphics test support offers, so every suite judges pages the same way. The no-display check also does not belong in a suite whose purpose is to start its own X server, so it should leave this file.

The window end-to-end file defines a local `render_pages`. It runs `/usr/bin/gs` with png16m at 72 dpi on fixed letter paper and writes pages named with a two-digit `%02d` counter. It then reads back files while they exist, rebuilding each name by hand with a leading "0" below ten. It checks only the exit status. The plot end-to-end file has a near copy that also expects empty stderr. The graphics render header is getting one inline helper for this, `render_ps_pages`. It uses a three-digit counter and builds each name with `snprintf`, so the zero padding no longer has to be done by hand. It also checks both the status and that stderr is empty. Keeping a private copy here would let the two drift again, so I delete it and call the shared one in `SixHourFramesMatchPostScript`.

The visible effect on this file is that the frame test now also fails if Ghostscript writes anything to stderr. I want that, because a warning during rendering would make the page comparison doubtful anyway. The page count assertion of 6 and the `best_match` comparisons against those pages stay as they are. The shared helper needs `<filesystem>` in the header, and the header includes it itself. I should check that this file still gets `fs`, `read_png` and `run_program` from its own includes for the code that remains.

`NoDisplay` comes out of this file. It sets DISPLAY to "" and ":97", expects status 4, the "gopen_ws: unable to connect to display" message and no core file. It also checks that a PostScript run still succeeds and writes a file over 1000 bytes. None of that needs the X server the `WindowE2E` fixture starts. It probably belongs in a suite without a server, but I still need to confirm where it lands so the behaviour stays covered. The file's opening comment lists "runs without a display", so I drop that phrase and end the list at the resize.

For testing, the frame test should keep pinning exactly six rendered pages and a match for each hour on the window. The shared helper should be trusted to return pages in order and stop at the first missing one. Because the counter is now three digits, the name building must agree with the `-sOutputFile` pattern. Both use `%03d`, and a mismatch there would quietly give zero pages, which the size assertion would catch. Whatever suite takes over the no-display case should still assert status 4, the exact message, the missing core and the working file device.